The home page request now hands its banners and sections to the success callback as compact record lists, one list for the banners and one per section, where it used to hand over plain value trees. The envelope test's callback still expects two base::Value arguments, so it no longer fits the request. The test should keep checking the same banners and sections as before.

Today the test's load lambda gives obtainHomePageWithDict a success callback that takes two const base::Value references. It copies them straight into home.banners and home.sections and counts the call. The request now passes a base::RecordList for banners and a std::vector<base::RecordList> for sections, with one list per section. This is probably so that large list answers stay compact in memory, as the InvestVC list already does. I keep Home's fields as base::Value so the assertions that follow don't change. The callback converts the banners with toValue(), resets sections to an empty array, and pushes each section's toValue() onto it.

That rebuilds the same shape as before, an array of arrays. The one thing I still need to check is that the old sections value really was an array per section, and not something the producer shaped differently. The test name says sections are taken only up to the first missing key, so an empty vector must come out as an empty array. It must not come out as null, and the assertions should still hold that. The failure callback stays as it is.